An equation card or a condition row can draw nothing usable even when its math tree passes check_formula. A tree like ["g", []] sets to a zero-width box, and a space of 1e300 em sets to a box of non-finite size. The card then reserves an empty or absurd area instead of showing the formula's plain text. When the tree sets to any line or box that is not finite or not wider than zero, both the equation block and the condition row should fall back to the text they already use for trees that fail the check. A reader should always see the formula in some form.

Today equation_block asks equation_lines for the lines of cap.math and hands each one straight to show_box. condition_row does the same with condition_box when it gets a checked_tree. Both rely on check_formula having vetted the tree. That check is about structure, not about what the tree sets to. An empty glyph call gives a box of width 0, and a huge space gives infinite extents. show_box then reserves that width, capped at the column by fmin, and that height in the window's flow. The result is an invisible entry or a row that blows up the layout, while the plain text fallback is never reached.

The fix is to judge the laid-out result, not the tree. I'll add a small predicate, shows_something, that requires finite width, ascent and descent and a width above zero. That matches what typeset_formula asks of a tree, so both paths agree on what counts as drawable. The alternative would be to tighten check_formula. But it cannot know the set width without laying out, and finite_or_zero already clamps some values in ways that could hide a zero width. Checking the box after layout is the one place where the answer is certain.

In equation_block I'll keep the lines in a vector. If the vector is empty, or any line fails the predicate, the whole block falls back to fallback_text with cap.eq and the colour. Mixing some drawn lines with text would read oddly, so I won't. The per-line fmin against avail and the pad of 2 stay as they are.

In condition_row I'll invert the branch. When checked_tree is present and its box shows something, draw it with the same width clamp and a pad of 1, then return. Otherwise, whether the tree was missing or set badly, fall through to the existing text. That is a JSON string's own text or compact_json of anything else, wrapped at the window edge. The header comments for both functions need to say that a tree setting to empty or non-finite boxes also falls back.

Tests should feed a condition of ["g", []] and a formula with an enormous space. They should confirm that the text fallback is used and that the reserved height stays finite. A normal tree should still draw as math. This is probably easiest at the level of equation_lines and condition_box, paired with the predicate, since ImGui drawing itself is harder to observe.